Today a flow estimate can come out below zero, either from a regression equation evaluated at a small area or from interpolating between two gauging stations beyond the downstream one. The point's record then holds a negative discharge as if it were a real result. A negative flow should count as no flow: store 0 and give a reason that names the equation or computation and the value it gave, while the method's other flows stay as they are. The proportional method should also warn when a section's area lies outside the stations' areas, as equations do outside their range.

Right now, after `CalculaTradicional` or `CalculaProporcional`, whatever number the model or the station proportion produces goes straight into the point's `TVazoes`. A "Lin" equation with a negative intercept gives a negative flow for a small enough area. For example, B0 = -5 and BAd = 0.01 at 100 km² give -4. Nothing stops that, and the origin record has no motive that explains it. The proportional method has the same problem once the section is downstream of the last station: 2 + (700 − 100)/200 × (1 − 2) is -1 m³/s for Q7,10. That method also never says when it extrapolated. An equation evaluated outside its validity interval already carries a warning, but a station-based value at an area outside the stations' range carries none.

I'll add one pass that runs after each method has filled its flows. Any flow that is below zero or not finite is set to 0 through the `TVazoes` setters, and its `Motivos[i]` entry is written. When the caller names the computation, for example "a interpolação entre as estações", that name goes into the text. Otherwise the text names the last equation recorded for that flow in the origin (table, key, model and the area it was evaluated at) and falls back to "o método". The value is formatted with `QLocale` to six significant digits, so -4 prints as "-4". A non-finite value gets its own phrase rather than a number. I could clamp inside each model evaluation, but then the reason could not say which computation gave the value. Doing it once on the finished `TVazoes` also covers confluence transfers and any later method that uses the same origin record.

For extrapolation, I'll look at the stations the origin marks as found and take the smallest and largest of their areas. If the section's area lies inside that range, inclusive at both ends, there is nothing to warn about, so an area equal to the larger station's gives no warning. With one station the wording names it and its area. With more than one, the warning quotes the range in the same text the validity interval already uses, "100–300 km²". The warning is attached only to flows that are nonzero, so a flow already discarded as negative gets a motive and no warning, and the check avoids adding the same text twice.

This pass should run after the negative check, so that Q7,10 in the interpolation case has its motive and an empty warning list while Q90 (4 + 3 × 1 = 7) carries the range warning. The migration side is probably a separate concern. Refusing negative station flows and equations that give negative or non-finite values at import is the first line of defence, but values computed at arbitrary areas still need this runtime guard. The models header also seems to be moving from the hydro folder to the data folder, and the include needs updating to match.

The tests should pin down four things: the exact motive text for the traditional case and for the interpolation case; that the other flows keep positive values with empty motives; the exact Q90 value of 7 and its range warning; and the no-warning case inside the range. For a single station at 150 km² against station 2 at 300 km², I'll check that `Avisos[3]` (Qmld) holds the single-station wording, and that `AvisosDoMetodo()` prefixes it with "Qmld: ".

One edge case to watch is the stations that were not found. They must not widen the range, and they must not make a lone found station look like one of several, so the single-station wording depends only on the found ones.